Variable default expressions are evaluated through a one-off private helper that builds its own fresh table context with variables cleared. Defaults should be evaluated the same way the rest of the HCL tooling evaluates expressions, so that their behaviour and error reporting stay consistent and there is no duplicate evaluation path to maintain.

Right now processVariable calls evaluateDefault. That helper creates a context with NewTableContext, resets its variables, runs phcl::Evaluate, and turns any error diagnostics into an Error::Format message that starts "expression evaluation failed:". It is a private copy of expression evaluation that lives only in VariableManager. I want to drop it and keep an Evaluator member, built with NewEvaluator, next to the existing converter member. Then processVariable calls evaluator.EvaluateExpression and keeps its Error::Wrap with "failed to evaluate default expression". That means the header also needs to include hcl/evaluator.h and lose the evaluateDefault declaration.

The behaviour I have to confirm is the variable scope. The old code cleared ctx.variables, so a default could not reference other values. I still need to check whether EvaluateExpression from NewEvaluator keeps that restriction. The wording of the inner error message may change too. A test should cover a literal default that evaluates correctly, a default that references a variable, and a malformed default that still surfaces the wrapped error.